A batch run that is typed and exported to an xlsx workbook while the program is in English should open again correctly when the program runs in Chinese. Today a workbook saved in one interface language may not bring back its samples and calculation parameters, such as the seed and the number of draws, once the language has changed. Users share workbooks and switch languages, so importing must restore the samples and parameters whatever language the file was written in. Recomputing the imported run must give the same results as the original run.

The batch window already round-trips a run through an xlsx workbook in a single language. An earlier test checks that the workbook of a run reopens and computes the same. What has not been checked is reading a workbook whose labels were written in another interface language. The sample rows here use English spellings such as "oxygen", "Qz" and "water", mixed with symbolic ones such as "δ18O", "Mag" and "H2O". The parameter block is probably labelled with translated strings. If the reader matches those labels against the current language only, a Chinese session would drop the parameters, or fail to recognise the rows. The reading side probably needs to accept labels and spellings in either language. That work lives outside this test, and I still need to confirm exactly where the import matches labels.

The test I want goes through the real form. It installs English, pastes two samples, and sets draws to 500 and seed to 42. It calculates and checks the status "Samples: 2, results: 3", records every result line, and exports. It then installs Chinese, opens a fresh frmIsoBatch and imports. The status must read "导入2个样品，并恢复了计算参数", which proves both the samples and the parameters came back, and the seed field must read 42.

To compare results, I switch back to English before calculating. Result lines probably carry localised text, so comparing across languages would fail for the wrong reason. After recomputing, the test reinstalls Chinese so later tests see the same language state, then compares the new lines with the recorded ones. A fixed seed makes the Monte Carlo output deterministic, so exact equality is the right check. The test needs the Language header for Language::Install.